The engine's `is_http_url` and the HTTP layer's `has_http_scheme` each carry their own copy of the same case-insensitive check for an "http://" or "https://" prefix. The copies can drift apart. We want one shared check that both use, so scheme detection behaves the same everywhere.

Right now `is_http_url` defines a local `starts` lambda. It rejects a URL shorter than the scheme, then walks the scheme's length, lowering ASCII A–Z in the URL and comparing it to the scheme character. `has_http_scheme` in the http namespace has a line-for-line twin of that lambda. Any fix to one, such as a change to how case is handled, would have to be made twice. I'll move this logic into the core text helpers next to `first_chars` as `starts_with_ascii_nocase(text, prefix)`, declared in `core/text.h`, and have both call sites call it twice, once per scheme.

One difference from the old lambda: the shared helper lowers both sides, not only the URL. That way it stays correct for a prefix with capitals. The behaviour for the two lowercase literals is unchanged.

Tests for the helper should cover mixed-case schemes such as "HtTpS://x", a text shorter than the prefix, an empty prefix (which matches), and non-letter bytes, which must compare exactly.